The sources around the album document and its undo commands are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Switch cases and `if` bodies are crammed onto one line in some places and spread out in others. Include order varies. This makes the code harder to read side by side, and it fills later reviews with noise whenever someone touches a long line. I want these files, the tests included, laid out to one consistent style with no change in behaviour, so later edits produce small, meaningful diffs.

In the album document test file, the randomized undo/redo test drives `doc` through a `switch (pick(9))`. Each case is packed onto a single line: any guard, the calls and the `break`. Several of these lines are long, and the slider-drag test ends with an `EXPECT_FALSE` that checks `canUndo()` and the undo text together on one very long line. The command and document sources have the same habits. There are one-line `case ...: return ...;` entries in `EditName`, one-line `if (what & kField...)` assignments in `CopyEntryFields`, and long constructor signatures and initializer lists. Nothing here is broken. The need is readability and a uniform style across the project.

I'm reformatting mechanically rather than rewriting anything. Every case label gets its own line, every guarded statement goes on its own line under its `if`, long argument lists wrap under the opening parenthesis or onto an indented line after it, long boolean conditions break after an operator, and includes are sorted. I'm not restructuring the switch into a table or helper functions, even though the repetitive shape invites it. That would change how the test reads and mixes a logic change into what should be a pure layout change.

The trap is cases 4 and 7 in the random-edit test. In case 4, `if (n > 0)` guards only `doc.EditPicture(pick(n), kFieldOffset, value)`. `doc.BreakMerge()` runs every time, whether or not there are pictures. When I split the line, `BreakMerge` has to go at the case's indentation level and not under the `if`, and there must be no braces that would pull it inside the guard. Case 7 has no guard, so `SetAlbumNote` and `BreakMerge` both stay unconditional. Case 8 keeps `Reset` under `pick(4) == 0`. Because `pick` consumes the random sequence, the order and number of `pick` calls in each case must stay exactly as they are. Otherwise the seeds would replay differently. The `SetIcon` call in case 6 wraps its `CIconPixels` argument but keeps the same expression.

Elsewhere, the same care applies. The multi-line `mergeWith` condition must keep every clause and stay an OR chain. The wrapped `QMessageBox::warning` calls must keep the same string literals, including the concatenated pieces. Moving `<cstdio>` ahead of `<filesystem>` is harmless. No new test is needed. The existing tests are to pass unchanged, including the seeded random-edit test with its per-step `ASSERT_EQ` on `mirror.Rows()`, and that is what will show the reflow kept the behaviour.